The project window can build the generated pages, but there is no way to see them served before they are deployed. Today a user has to build, then compile and run the host web server by hand, and work out which port it took. The window needs a "Preview" button. It should build, serve the built pages locally on a free port and open the home page in the browser. If the build is refused or the server does not come up, the user should get a clear message. The server must not outlive the window.

The project window currently offers Build, Build all, the three editor buttons and Close. RunBuild returns nothing: it sets the busy state, runs m_project.OnBuild or OnBuildAll, flushes the log, refreshes the fields and marks missing sources in the tree. It ignores what the build reports. A preview must only go ahead when the build actually ran and converted everything. So I'll make RunBuild return a bool: true when OnBuild or OnBuildAll ran and FailedCount() is zero. OnBuild and OnBuildAll can keep discarding that result. OnPreview uses it to stop early, so a refused build opens nothing and leaves the existing prompts to explain why.

For the server I can reuse the preview support in cli/preview.h rather than write a second way to compile and launch. CPreviewProgram::Compile takes the project, a compiler, an error string, a warnings stream and a callback that runs between steps. I'll give it "cc" as the compiler. In the callback I'll pump events with user input excluded, so the log and progress keep painting while the user cannot click again, and return false so the compile is never cancelled. The window stays busy during the compile. If the result is not kCompiled, I show the error in a prompt and stop. HomeUrl gives the home page path, and PreviewServerOptions("0", home) gives the arguments, with "0" asking for a free port.

I'll launch the program through QProcess with merged output channels. The server prints its address on its first line, so I'll wait for a readable line, up to 10000 ms in waits of 100 ms, and stop early if the process exits. PreviewAddress parses that line. If it comes back empty, I collect the rest of the output, kill and reap the process, and show both in the "did not start" prompt. Once the server is running it keeps logging, and nobody reads that output; if it piles up the server may eventually block. A readyRead handler that discards the data avoids this. I then keep the QProcess and the CPreviewProgram, write the address plus home page into the log, and hand that URL to an opener.

The opener is an injectable function object, as the editor opener already is. By default it calls QDesktopServices::openUrl, and tests replace it with a function that records the URL. There is also the cleanup question: a crash or a kill of the app must not leave a server orphaned. On Linux, a child process modifier that sets PR_SET_PDEATHSIG to SIGKILL handles this inside the child itself.

StopPreview terminates the server, waits up to 3000 ms, kills it if it is still running, deletes it and drops the preview program. Three paths call it: the start of a new preview, so only one server ever runs; OnClose once closing is confirmed; and the destructor, before the log sink is cleared. OnPreview also returns at once while a build is in progress. The header needs the new constants for the prompts and the log line, the forward declarations, the opener setter, and an IsPreviewRunning accessor so tests can check the state.

The test should skip when there is no cc. It adds files, sets the target directory, answers the create-directory prompt and clicks Preview. It then checks that one URL was opened on 127.0.0.1 for /index.htm, that the log ends with the running line, and that an HTTP GET to that port returns the built page. After Close, the preview must no longer be running and the port must no longer answer. Finally it should reopen the project and confirm that a refused build opens nothing.